The main window's nutrition displays are hard to use with a screen reader. A user who adds a portion sees the values for each meal, the total calories, protein, fat and carbohydrates, but assistive technology cannot read each display as one clear phrase made of its caption, value and unit, for example "Frühstück 78,0 kcal" or "Eiweiss 0,4 Gramm". The BMI and calorie calculator dialogs have the same problem with their results. Each display should be spoken in full, so that blind users can follow their intake.

At the moment the main window test adds a portion through the dialog and checks only the visible texts of the displays from KCAL1 through KH: 78,0 for breakfast, zeros for the other meals, 78,0 in total, then 0,4, 0,2 and 18,6. Nothing checks what a screen reader gets from the same widgets. Probably the accessible object for a display exposes only the bare number, or nothing useful, so the caption and unit are lost. I want each display to read as caption, value and unit, with grams written out as "Gramm".

I plan to do this in one place. A display accessibility hook gets installed once, and tests call it in initTestCase, because an accessibility factory is global and registering it per test is unnecessary. The BMI and Kalorienrechner tests install it the same way. I am not changing each label's accessible name by hand. That would spread caption and unit strings across several forms, and the names would go stale whenever values change. The hook also has to give the right text for meals that are still zero, which is why the test checks "Mittagessen 0,0 kcal" and the other zero meals as well.

A shared test helper, ReadAloud, returns what a screen reader reads for a widget. Announced returns the last announcement from a dialog. The test loops over the display enum from KCAL1 to KH and compares the eight phrases in order, so the caption-to-display mapping and the kcal/Gramm split are both fixed. In the dialogs the focus stays on the button, so their results must also be announced. The BMI label should read "BMI: 17,30", and the calorie calculator's announcement should be "Gesamt <total> kcal".